darq-read reports exit status 0 even when a reading arrives with a bad check value, because such a reading still counts as decoded. A reply that carries another instrument's header is not told apart either. A script should be able to trust status 0: it should mean that every read gave this instrument's intact reading. The summary line should count replies with a wrong header on their own.

Today ReadSummary::add switches on a ReadOutcome kind of Decoded, NoData or Ignored. A decoded reading with a bad check value bumps both decoded_ and badCheckValue_. exitStatus only fails when there are no reads or noData_ + ignored_ is nonzero, so a run with a bad CRC exits 0. The outcome type is moving to a finer Finding (Clean, BadCheckValue, WrongHeader, Silence, EchoOnly, Exception, CutOff, WrongLength). ReadingRecord is also moving out of read/reading_output.h into protocol/reading_record.h, so the include here has to follow it.

I count only Clean as decoded, and only clean readings feed the latency figures. Bad CRC gets its own counter, and so does a new wrongHeader_ counter. Silence and EchoOnly count as no data, and the rest count as ignored. exitStatus then reads as reads_ > 0 and decoded_ == reads_. That covers every failing kind without having to list each one, and an empty interrupted run still gives 1. The line() text gains a "wrong header N" field before the latency, so the header comment's example must change too. Tests should pin these cases: a bad-CRC run exits 1, a wrong header is counted on its own, latency is taken from clean readings only, and zero reads exit 1.